The preview-text logic (deciding whether content is text or a hex dump, scanning text, formatting the dump) sits under files/ as FilePreview. It has nothing to do with file access and is pure text work. It should live with the other text code, and its users should refer to it there. Nothing that users see should change.

Today the load job for viewing includes files/FilePreview.h and keeps a FilePreview::Form and a FilePreview::Preview as members. The constructor defaults the form to judged, and preview() hands back the preview. The reader, the viewer window controller, the commands and the tests use the same namespace. But the Form and Preview types, TextScan, scanText and hexDump only work on bytes and strings. Only FilePreviewReader touches the file system, so the pure part belongs beside the other text code. I am moving it to text/PreviewText.h under the name PreviewText and keeping the reader where it is.

In this header that means swapping the include and renaming the five uses: the constructor's parameter type and default argument, preview()'s return type and the two members. Nothing changes in behaviour, and the include order stays sorted. Every other user has to follow: the reader's header and source, the viewer controller and its Reread alias, the commands, the startup timing program and the tests. Any leftover spelling of FilePreview:: probably only shows up as a compile error, so a full build is the real check. The existing hex-dump and scan tests should pass unchanged under the new name. Their file name may be worth renaming too.